In the options window, pressing F1 in an account field with no custom account picker supplied brings up a generic flat lookup over the chart. It should bring up the usual account tree for the current exercise's chart, as account fields elsewhere do, so choosing an account works the same everywhere.

Right now `lookupAccount` clears the dialog result, defers to `m_pickAccount` when one is set, and otherwise calls `runLookup` on `m_service.accountRows()`. That gives a generic row list, not the account tree users expect. To open the tree I need a `ChartOfAccounts` built over the exercise database and the interaction, and `runAccountLookup` from the account tree dialog header. The window only keeps the exercise inside `OptionsService`, so I will store a `jet::Database&` reference as `m_exercise`. I will initialise it from `services.exercise` in the same order as the declaration, right after `m_service`, and update the comment on `pickAccount` to describe the new fallback.

The injected picker still wins when present, and `m_texts` is still passed through for test scripting. While in this file I will also swap the two hand-computed fixed widths for `fitWidthTo`. A test should check that with no picker, F1 in an account field runs the tree lookup and puts the chosen code into the field. It should also check that a supplied picker still overrides it. Whether `accountRows()` is still used anywhere needs a look.